The test sources still include project headers by bare name, such as "Hints.h" or "IdFTP.h". They also use Qt's lowercase `slots` and `emit` keywords. We want every test to include headers by their path under the source tree, for example app/Hints.h or ftp/IdFTP.h. The tests should also build when Qt's lowercase keywords are switched off, so they no longer depend on a flat include path or on keyword macros that can clash with other libraries.

Right now the frame-layout test includes Hints.h and ImageList.h by bare name. It declares its test methods under `private slots:` and fires menu signals with `emit f->Edit1->hovered(...)` and `emit f->menuBar()->hovered(...)`. The other tests do the same with headers from the base, formats, ftp, about, version and documents areas. Bare names only resolve while every source directory is on the include path. The lowercase keywords only work while Qt defines them, so switching on QT_NO_KEYWORDS breaks the tests. I'd rather qualify each include with its subdirectory, such as app/, base/, formats/, ftp/, about/, version/ or documents/, than keep adding directories to the search path. The path then says where each header lives, and two headers with the same name can't collide.

For the keywords I use Qt's uppercase spellings, Q_SLOTS and Q_EMIT. They behave exactly like the lowercase ones, so moc output and test behaviour stay the same. Test-local helpers like FrameFixture.h, FtpTestSupport.h and ScriptedFtpServer.h stay unqualified because they sit next to the tests. The build setup probably needs a look so the source root is on the include path, and maybe so QT_NO_KEYWORDS is defined to catch stray lowercase uses. No new test is needed. The existing suites just have to compile and pass unchanged, hint-line assertions included.